The text-against-binary classification of each side lives in two loose globals declared by the content comparison. Everything else that belongs to one side, such as its path, buffer and alternate access, sits on runState. Move the classification next to the rest of that side's state, so one side is described in one place. Tests should set and read it there too.

Today the content comparison defines the globals sourceIsBinary and destIsBinary and declares them extern in its header. resultLabel reads them to pick the "text against binary" label when textBinaryCheck is on and the classes differ. This test sets them directly before asking resultLabel for RESULT_CONTENTS. runState is being regrouped into a per-side struct, Side, with path, buffer, altAccess and isBinary. The flags should therefore become runState.source.isBinary and runState.dest.isBinary instead of staying a separate pair of globals that resets and tests have to know about.

In this test only the name changes. I set the two sides from each case, check the label, then reset textBinaryCheck and both isBinary fields to false so later tests start clean. The header no longer declares the flags, so I include run/run_state.h here. The cases should still pin down that the label appears only when the check is on and the two classes differ.